The listener tests raise each notification off the main thread and compare the window's widgets before and after. A listener that writes its widgets directly on the raising thread can leave them looking exactly as if it had used a relay, so the test passes when it should fail. I want a test to be able to confirm that a listener's work was actually handed to the main thread through a relay.

Today a relay reports only its own queue through waiting(), which counts work not yet run or dropped. A listener test cannot rely on that: the listener may go through any relay, and queued work drains as soon as it runs. So I am adding a process-wide count, kept in an atomic, of work that other threads hand to any relay. I count at the moment of handover, not when the work runs, because some work never runs. Work kept while the relay is held still counts, and so does work that takes the place of a waiting one. Calls made on the main thread are not counted, since that is the main thread running or posting its own work, and a closed relay refuses work without counting it. post checks isMainThread before counting. latest counts under the lock after the open check, so I expect its main-thread path returns earlier, but that needs a look.

The relay test checks each of these rules. The counter is global across tests, so it measures changes from a starting value, and it ends with processPosted to drain anything still posted. On the listener side, the test takes the count before the row goes on the bus and requires it to have grown in the busy window. The disconnect rows move to the end because, once the link is let go, the rows after them would find nothing to do.